The simulated module cannot be calibrated. A KQ-08 or KQ-19 in the simulator answers calibration requests as if it were a plain parameter table, so the offset, scale and save steps that the desktop wizard runs, and that a new `vantorctl calibrate` command runs, cannot be exercised against it. Models that calibrate should run their family's calibration inside the virtual module. Tests should be able to adjust how that calibration behaves and inspect the coefficients it stored, while test hooks still see every request first.

Today VirtualModule::handle gives the single optional test hook, hooks_, the first chance to intercept a request. After that it falls through to exchangeAttributes or exchangeValue. exchangeValue likewise notifies only hooks_ when a parameter is written. Nothing models firmware behaviour beyond the table, so a calibration job has nothing behind it to start, report busy, or store coefficients. The per-module calibration belongs in the module itself, not in a test's hooks. It has to be present for every calibratable model, and a test should still be able to layer its own hooks on top.

I will give the module its own CalibrationSettings and CalibrationStore, plus a firmware_ pointer that a calibrationFor(model, calibration_, calibrationStore_) helper builds in the constructor. That helper probably returns null for models that do not calibrate. The members have to be declared before firmware_ because they are passed by reference into it. The same references are why copying the module must be deleted: a copy would leave the firmware pointing at the original's state.

I could chain the firmware inside hooks_, but setHooks would then replace it. Instead a small allHooks() returns the test's hooks first and the firmware second as a fixed two-element array. Both intercept and written loop over it and skip null entries. Intercept order matters because the first reply wins. Both hooks receive written, test first. The now-unused indexBytes helper goes away. Tests should pin down three things: the calibration runs with no test hooks set, a test hook still pre-empts it, and non-calibrating models behave as before.